Replacing an edit node on a task is only possible from inside the clip command's handler today, so it cannot be exercised or checked on its own. Other edits such as "Crop" and "Effect" need the same behaviour. The wanted outcome is a task-list operation that any caller and a test can use. A repeated edit must still leave exactly one node of that kind, checked and selected, with its detail lines below it.

Right now Clip1Click builds a lambda that does the whole job against the TaskList. It walks the top task's children from the end, removes any whose NameText matches the edit name, and appends a new checked child. It then appends one unchecked detail child per line, expands the task and the new node, and selects the node. Because that logic lives in a lambda, the rules cannot be pinned down except through the clip dialog. I'm moving it onto TaskList as a non-virtual helper built only on the existing virtual primitives: RemoveNode, AppendChild, Expand and Select. That way every list implementation gets it for free. The lambda shrinks to a single call. A few includes in that source file also drop out as unused, and TaskList now pulls in QStringList.

The test should set up a task with a "Crop" edit, then add a "Clip" and replace it with a second "Clip" carrying two lines. It should check several things. The task has two children, with Crop untouched at index 0. The returned node is at index 1 and has both detail lines. The node is checked. It is the only selected node. This pins down three behaviours: only same-named edits are removed, the replacement holds its new detail lines, and the selection moves to the new node.